Building the test helper that assembles a full font (header followed by a data block) fails with GCC 12. The compiler emits a spurious -Warray-bounds warning in FullFont, and that breaks warning-clean builds. The helper should compile cleanly and still produce the same bytes.

FullFont builds the font by constructing a vector from the raw bytes of the header struct, then calling insert to append the block. GCC 12's flow analysis appears to track the vector's initial capacity from the header-only construction, 213 bytes per the note I'm leaving. It then reports the reallocating insert as writing past bounds. The code is correct, so this is a false positive. Simply pushing or inserting again would likely trip the same analysis.

Instead I'll allocate the vector once at its final size, sizeof header plus block.size(), and copy both pieces in with std::copy at offset 0 and at sizeof header. That avoids any growth path and needs the algorithm header. Suppressing the warning with a pragma would work too, but it hides real problems as well. The output must stay byte-identical: header first, then the block, with the size SetBlockSize records. Existing tests that consume FullFont should keep passing unchanged. An empty block is still fine here.